The handling of `--lambda-range` in the command-line parser works, but its nested optional and ternary logic is hard to read and is the kind of code that compilers often flag as possibly reading an uninitialised value. I want it written plainly, so it builds cleanly under strict warning settings, with the same accepted input and the same error message.

Right now `lo` and `hi` are each a `std::optional<double>` built by a ternary. The ternary calls `checkedNumber` only when the value splits on ':' into exactly two parts, and yields `std::nullopt` otherwise. After the guard `!lo || !hi || !(*lo < *hi)`, the code dereferences both optionals into `s.minLambda` and `s.maxLambda`. That logic is correct. But the dereferences after a compound guard are a pattern that GCC's maybe-uninitialized analysis probably misreads. The two ternaries also hide the simple rule that the value must have two parts, both numeric, with low strictly less than high.

I'll use plain doubles initialised to 0.0 and a single `ok` flag. `ok` starts as the two-part check. Inside that branch I parse both numbers, then set `ok` to "both present and low < high", and fill the doubles with `value_or(0.0)`. Nothing is dereferenced outside the checks, and the doubles are always initialised. Both parts are still parsed into `problem` in the same order, and the error text is unchanged. Tests should check that "0.68:1.33" is accepted and sets both limits. They should also check that equal bounds, reversed bounds, one part, three parts, and a non-numeric part all return the "LOW:HIGH" message.